Opening a serial port can succeed even while another program is also using the device. ModemManager often grabs new modem-like devices without taking a lock, and root ignores exclusive mode. Both sides then talk on the line at once, and the user gets garbled traffic with no idea why. After a successful open, the user should be told in red in the log which other programs have the same device open. The dtuctl command-line tool should print the same notes.

Right now btnSysClick with tag 1 calls SyncToolbar and then OpenComPortAndReport. On success it only switches the button to its open look through ShowOpen. Nothing checks whether anyone else holds the device. The busy case on failure needs handling too, where SystemReason should turn EBUSY into a multi-line holder description. The quiet case is when the open succeeds anyway, because the other program took no lock or runs as root. That case needs its own check after the open.

I'll add a private ReportSharing step that runs right after ShowOpen. It describes control_.DevicePath() against the device roots, asks the process view who else has it open, stores the resulting lines and logs each one with LogError so they show in red. The lines are kept in a member so callers can read them afterwards. TPortSession exposes them, and dtuctl prints them per port on stderr. To look up the device, the handlers need the roots and a process view. TAppCore currently owns its own DeviceRoots, which would mean two copies that could drift apart. So Roots and Proc become public members of the handlers, and TAppCore's DeviceRoots() turns into an accessor that returns the handlers' Roots, which port listing also uses. Putting Proc there lets tests point it at a fake process table. That means including the port-holder and port-info headers here.

Edge case: when nobody else is seen, the notes must be empty and nothing gets logged. Tests should pin down that a fake holder produces red log lines and matching SharingNotes after a successful open, and that a failed open produces none.